The fuzz harness for the USB audio driver only reaches the filter: it sends properties, methods and events, reopens handles, lets time pass and surprise-removes the device. Audio pins are never created, never change state and never carry frames. Pin creation parsing, format checks, state transitions and stream request handling therefore get no fuzz coverage, and these are where most client-controlled data enters the driver. The input format should be able to open pins with well-formed and damaged connect requests, move them through states (including invalid ones), stream good and malformed frames, and send properties and methods to an open pin.

The header defines the input format. An input is a series of operations, each picked by an `Op` byte. Those operations cover filter-level requests only: Property, Method, EnableEvent, DisableEvents, Reopen, RunTime and SurpriseRemove, all aimed at up to `kMaxHandles` filter handles. A reader hands back zero for every field past the end of the input. `CWriter` builds seeds with the same layout the reader expects. Nothing in the format can describe a pin, so the pin code paths (connect, SetDataFormat, state changes, IOCTL_KS_READ/WRITE_STREAM processing) go unexercised.

I'll add three operations: CreatePin, PinState and Stream. They go before `Count` so the enum still ends in its sentinel. The decoder probably maps the op byte modulo `Count`, so the new ops get picked without any other change there, but I need to check that.

CreatePin carries:
- a slot out of `kMaxPins` (4),
- a filter handle byte,
- a 32-bit pin id,
- a damage byte,
- the wave shape: channels, rate, bits and valid bits,
- a tag choice, a specifier choice and a signed FormatSize adjustment.

I want a compact byte to break the request rather than raw GUID bytes. Random GUIDs would almost never match the real ones, so the driver's deeper format checks would never be reached. `PinDamage` bits switch off one correct piece at a time: interface, medium, major format, subformat, a FormatSize below a KSDATAFORMAT, an oversized FormatSize, and 64 trailing bytes. `TagFor` and `SpecifierFor` select from small tables the same way `SetFor` does, which needs ks.h and ksmedia.h in this header. The tag table holds PCM, extensible, the two compressed tags the pin copies, and one more.

PinState takes its state byte raw, so values of 4 and above reach the driver as invalid states. Stream carries:
- a flags byte: write or read, a null Data pointer, and an output buffer 8 bytes shorter than the headers,
- FrameExtent and DataUsed,
- a signed adjustment to the header Size,
- a header count of 1 + n % 3, so multi-header requests appear,
- OptionsFlags.

FrameExtent is fuzzed, so the harness needs limits. `kMaxFrameBytes` caps the buffer a frame points at at 64 KiB. `kMaxFramesInFlight`, 48 across all pins, keeps pending requests on paused or stopped pins from piling up without end. The executor will need to clamp against both.

For properties and methods on pins, I'll reuse the existing Property and Method encoding instead of adding pin-specific ops. A handle byte with bit 7 set (`kToPin`) goes to the pin in slot handle % `kMaxPins` when that slot holds an open pin. Filter handles stay small numbers, so this doesn't collide with them.

`CWriter` gets CreatePin, PinState and Stream methods whose field order exactly matches the header comment. CreatePin always writes filter handle 0. The seed generator should then build streaming sequences: pins created on each low id, since streaming pin ids differ between models, with clean, extensible, wrong-subformat and DSOUND-specifier formats. The sequences should set RUN and PAUSE, do matched writes and reads, then odd frames: DataUsed past the extent, a tiny extent with three headers, a shortened header Size. They should also send a private property through `kToPin`, and optionally include a surprise removal while frames are queued. The executor that decodes these ops is in another file and has to follow the same layout.

For testing, the important point is that writer and reader agree field for field. A seed built with `CWriter` should decode into the intended KSPIN_CONNECT, state and stream header values, with undamaged pins connecting successfully. The harness should also show that frame count and size stay within the new limits whatever the input asks for, and that queued frames come back on surprise removal and close.